The exception classes in the zarvo namespace put their `public:` and `private:` access specifiers flush with the class keyword. The rest of the codebase's style probably indents them by two spaces. Bring these classes in line so formatting is consistent and automated format checks stop flagging them.

ESException, ESAppException and ESStreamException each place `public:` and, for ESException, `private:` at column zero of the class body. The members beneath them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class line and the members, which is the usual clang-format AccessModifierOffset arrangement. This is purely whitespace, so constructors, ClassName overrides, the Nested and Code fields, m_Message and Detail all stay exactly as they are.

I am only shifting the labels rather than re-indenting the members, because the member indentation already matches. Any other classes later in the file, or in sibling headers, that use the old flush style probably need the same treatment. That needs a look, ideally by running the formatter over them. No behavioural test applies. The check worth relying on is that the build still compiles and that the format check reports no diff for these classes.